When I switch quickly between list sections, for example clients and invoices, the list view can briefly show, or be left showing, a list other than the one the home tab names. This happens especially while a large sync is being applied. The list view should only ever show the list its tab names, and the last section clicked should be the one that stays.

Today `list_view` is added straight into `list_area`, and a page built off the UI thread gets written into it as it arrives if no refresh came after it. Pages made for an earlier section or account can land after a newer click and be drawn. Nothing hides the view while the wrong list is still on screen. Hiding the WebView2 itself is tempting, but I want it to keep drawing underneath so the right page can finish rendering. So I am putting the view and an opaque cover in one grid cell of a container, `view_place`. The cover is filled with the Base palette colour and starts hidden. I keep it as `listCover` so the window can show it whenever the drawn list does not match the tab.

Around this, the list code in the header gains keys and a fit check. Pages from another list are never drawn, and only the newest pending page waits while one is being written. The cover is lifted once a fitting page reports it has drawn.

Tests should wait for `listCover` to be hidden before reading the page. The search-box test should allow at most one write per change, not an exact count. A rapid clicking test during a big client sync should check that every page drawn uncovered has the columns of the section its tab names, and that the last click's section stays.